The common helper code should build as a shared library, but the public functions in its headers carry no export annotation. Today that covers the colour helpers (TranslateColor, toQColor, fromQColor, colorText, colorFromText), the dialog hooks, the drawing helpers, the host conversion rules and the RuntimeError class. Their symbols are probably not visible outside the library, at least on Windows or with hidden default visibility, so controls and tests that link against it fail to link or cannot catch the error type. The whole public API should be usable from other modules.

The colour header declares plain free functions in namespace Zel: TranslateColor, the two toQColor overloads, fromQColor, colorText and colorFromText. None of them carries a visibility or dllexport marker. A shared library built with hidden visibility, or with MSVC, keeps those symbols from the importing side. The inline constexpr rgb and the SystemColor enum need nothing, because they live entirely in the header.

I plan to pull in the generated common/zelcommon_export.h and put ZELCOMMON_EXPORT in front of each out-of-line declaration. The alternative, a linker definition file or exporting everything by default, would hide the API boundary. Marking each function also fits how every sibling header is being treated: the message box and colour dialog hooks, DrawEdge and the other painting helpers, and the conversion functions. RuntimeError needs the macro on the class itself, not on its members. It is thrown across the library boundary, and its type info and vtable must be exported so that callers can catch it. Colour text parsing throws it, so an unexported RuntimeError would break callers that expect to catch error 13 or 6.

The build side still needs a look. The library target presumably has to generate the export header, with something like CMake's generate_export_header, and turn on hidden visibility so that missing markers show up on every platform. For tests, I want a small consumer linked against the shared library. It should call toQColor and colorFromText, and catch a RuntimeError thrown from colorFromText on invalid text. That pins down both function export and the exception's type identity across the boundary.